Every class that takes part in the runtime type tag system repeats the same three declarations by hand: the tag accessor, the cast hook and the static tag. That boilerplate is error-prone and inconsistent across many headers. Each class should declare its type tag participation in one uniform line.

Right now TextListWidget and FileListWidget each spell out typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag(). The same trio appears in Node, World, Actor, Receiver, the map layers, the image items, the frames and the widgets. A slip in any copy, such as a missing const or a missing override, breaks the casting scheme quietly. I am replacing the trio with DECLARE_TYPE_TAG() from foundation/TypeTag.h. A macro fits here because the declarations have to sit inside each class body, and a base-class template would change the class hierarchy.

Each header now includes foundation/TypeTag.h directly, so it no longer depends on the macro arriving through some other header. The macro must expand to exactly the same three signatures, including override on the two virtuals, or the matching definitions in the source files will stop compiling. Those definitions still need a look. A test should confirm that cast() and typeTag() still resolve correctly for these widgets.